In a wrapped view scrolled partway into a tall line, a selecting drag that goes just past the top edge jumps the selection onto the previous line. It should land on the row of the same line directly above the view, so the selection extends smoothly upward.

Right now positionAt handles points inside the visible rows. For a point above the view, it falls through to the key-based branch: if key is at most the last line, it returns columnAtX(key, x) on line key. When the top line is partly scrolled away (topRow > 0), the first row above the view still belongs to topKey. The key computed from y, though, is below topKey, so the point lands on an earlier line. I'll add a branch for keys in the range from topKey - topRow up to but not including topKey. That branch maps the point to row topRow - (topKey - key) of topKey. stepRows already finds the character under x in a given row, including the rule that a row's end belongs to the next row. I'll pull that into shared rowStart and columnInRow helpers and have stepRows call them instead of keeping a copy.

The test should scroll into line 3 and take the row starts. It should then check that positionAt(1, yOffset - lh) returns the start of the row just before the top one, still on line 3. updateScrollBars also needs the top row never to sit beyond the bar's end, so extra becomes at least topRow.